The Calendar flyout never opens. Choosing it only closes whatever panels are up, and no month grid appears. It should open like the other flyouts: sized to fit the month it shows, at the current display scale, and replacing any open about or shortcuts panel, so users can pick a day from the calendar.

Right now `open_flyout` returns early for `FlyoutKind::Calendar`. It calls `close_panels` and does nothing else, and the comment says the month grid is waiting on the Replay. The rest of `open_flyout` closes the about and shortcuts panels and then uses `layout_flyout` to get the flyout. The fix is to drop that early return so Calendar goes down the same path, and to have `layout_flyout` handle the kind itself. I'm not using `ui::build_flyout` for it, because that builds item rows from `flyout_state` and the calendar is a month grid with its own layout. Instead I call `ui::layout_calendar(param, app.scale)` and copy its width and height into the Flyout, setting height and content_height to the same value and keeping kind, param and scale. That means `param` has to carry the month, and I still need to check what callers pass in. The calendar also skips `limit_flyout_height`, on the reasoning that a month grid is probably never taller than the monitor.

Drawing and hit-testing the Calendar flyout probably need to use the calendar layout rather than the usual item rows, and I still need to check those. Tests should pin down that opening Calendar gives a flyout whose size matches `layout_calendar` for the same param and scale. Separately, an existing items test that toggles `NumberDayCandles` needs `number_day_candles` set to false first, so the run shows the setting turning on.